Installing and removing the file associations should leave the system as it was found. Today the registry file of the classes hive may be rewritten more often than needed, and the desktop entry is not yet checked against awkward install paths. The Exec line for paths containing percent signs, tabs or carriage returns may not launch correctly, and paths that are not valid UTF‑8 or contain control bytes need handling. Install and remove should each save the hive once and restore it byte for byte. The menu cache should be refreshed when the system tool exists, without hanging when it stalls.

The existing test of installing and removing associations only works on an otherwise empty hive: after removal the data folder is gone and removing the verb again reports ERROR_FILE_NOT_FOUND. That says little about a realistic user whose classes hive already holds other programs' entries, like a ".png" mapping or a "jpegfile" class with its own open command. I want the round trip proven on such a hive. Install followed by remove must give back the file byte for byte, each must cost exactly one rewrite of "classes.reg", and a second removal with nothing left to remove must not touch the file at all. Counting saves in the hive's folder around each call pins that down. It also guards against a run of per-key writes, each of which would leave a half-changed file on disk if interrupted.

The Exec escaping today turns "/opt/100%/ox" into "/opt/100%%/ox %f", with the doubled percent sitting in the program position. As I read the desktop entry rules, percent escapes are clearly defined for arguments. Launchers probably differ on whether they undo them in the executable itself. Prefixing "env" moves the path into argument position, where "%%" is unambiguous. The same applies when the path also needs quoting, as in "/opt/50% off/ox". Tabs and carriage returns have to be written with the key-file escapes \t and \r inside the quoted path. A raw carriage return would break the line, and a raw tab is fragile. The existing cases for dollar, quote and backslash keep their double escaping.

Then there is the desktop entry as a whole. A key file is UTF‑8 text, so a path holding a Latin‑1 byte, an overlong encoding of "/" or a control byte like 0x01 cannot be written honestly. In those cases no entry should be written at all. The hive association should still be installed either way, because the registry side does not care about the encoding. For paths that can be written, TryExec must carry the path with the key-file escapes only: a tab becomes \t, UTF‑8 passes through, and a percent stays single because TryExec is not subject to field codes. Icon should read "oxlume".

Next is refreshing the menu cache. After writing or deleting the entry, update-desktop-database should run on the entry's folder if it can be found on PATH. If it is absent, nothing should fail. If it hangs, install and remove must not wait on it indefinitely. I want a bounded wait, probably done by detaching or timing out the child. The test points PATH at a scratch bin folder and covers three cases: a script that logs its first argument, one that sleeps for 60 seconds, and no script. For the logging script, the log must hold the entry's folder twice, once for install and once for remove. All three must finish inside 15 seconds and still leave ".jpg" removed.

Around this, the registry layer is gaining structured save failures. Options saving now reports a result that the main window shows in a warning instead of dropping it silently. The association code now drops its key closer helper, and probably uses a shared scoped handle elsewhere. The one-save behaviour I am testing likely depends on that registry layer batching a change into a single rewrite, which still needs checking against the implementation.

The tests need a writable PATH folder under the test's temporary directory, chmod to make the script executable, and a timer. The save counter and text writer come from the common test environment. The data-driven rows keep each odd path isolated, so a failure names the exact case.